When the game loads a saved session while the script runs, the host drops the script and starts it again. Recordings made across such a load don't replay correctly today. The replay never restarts the plug-in. It keeps answering calls as if one run went on, so it reports differences a player never saw.

The replay should follow the recording through each load. It should restart the script at the same point. The new run's start-up should read the labels the recording says it read then, whether from a file or the built-in ones. Pass statistics and the watcher should treat the load as the game did.

Today `Replay` reads items from the recording and answers the plug-in from them. When it walks forward it treats `Settings`, `Labels` and `BuiltInLabels` all as things read before the plug-in was loaded, so it does nothing with them. The labels are set up once, before the run, through `labelFile`, which sits further down the file next to `answerFromRecording`. Nothing in the item stream can tell the replay that the host dropped the script and started it over.

The recording format is gaining a marker for that moment, `Item::StartedAgain`, written after the wait in which the game loaded. When the replay meets it, I'll set a `loadNext` flag rather than acting at once. The load belongs to that wait, and the restarted script's first calls come at the next frame. The right place is the frame loop in `run`: after `sim.frame()` and `watcher.frameDrawn()`, if the flag is set, call a new `load()`. That method clears the flag, brings `watcher.seen.now` up to date, tells the watcher `sessionLoads` with how long the last wait took, and calls `sim.load(0)`. This matches the scene player, which calls `sim.load` and `sessionLoads` for its `Load` action. To hand the watcher that duration, `onWait` has to keep `lastTook` next to `lastFrame`. I pass 0 to `sim.load` because the recording's own waits probably already carry the frame's timing, so adding time here would likely count it twice.

With more than one start in a run, the labels can no longer be fixed once. Each start-up reads whatever the recording says it read. So a `Labels` item should set the sim's label file from its lines, and `BuiltInLabels` should clear it to `std::nullopt`. `Settings` still needs nothing, since it is read only as the plug-in loads. `Replay` now needs `labelFile`, so I'll move it above the struct. I have to check that the pre-run setup still gets the first labels the same way.

Pass counting needs care. A load can cut a pass in the middle, and the new run then begins with a `Start` call. On such a call I push `passCalls` to `callsPerPass` only if it is non-zero and some pass had begun (`counter.number > 0`). Then I reset the count, let the counter take the call, and remember it; a load then never leaves a half pass unrecorded or an empty pass recorded. The old test `counter.number > 1` assumed there was only one start-up in the whole recording. It has to become "not the first pass of this run", which is what `counter.firstOfRun` should mean. I need to confirm the counter resets that on each `Start`. The scene player gets the same treatment so the two count alike.

On the recording's side, the reading of "their" pass has to stop at `StartedAgain`, as it already does at `Unloaded` and `Stopped`. Otherwise the part that reads ahead for a differing pass would run on into the next run's start-up. Version 1 and 2 files never carry the marker, so they should replay exactly as before. Readers also have to accept the item only where the format allows it; that work lives in the reader and still needs a look.

Tests should cover these cases:
- A recording with a load in mid-pass replays with no difference reported.
- `callsPerPass` has neither an empty entry nor a lost partial one.
- The watcher hears `sessionLoads` once per load, with the last wait's duration.
- The restarted run reads labels from the file, or the built-in ones, as each start did.
- A version 2 recording still replays unchanged.